The test helpers write C-style casts with no space after the closing parenthesis, for example (int)x, and this clashes with the style the rest of the test sources are moving to. The casts should be reformatted, for example to (int) x, so formatting checks pass and diffs stay free of whitespace noise.

In this helper header, constantSignal casts sample rate times seconds to int and casts the level to float, and oversamplerLatency casts blockSize to size_t and casts the reported latency back to int. All of these are written with the cast bound tightly to its operand. Neighbouring test files are being moved to a space after the cast. One of them also gets its switch cases indented and collapsed onto single lines. That looks like one formatter configuration being applied across the tests, so this file should follow it rather than keep its own convention.

The change touches whitespace only. I am not rewriting these casts as static_cast, because that would change far more text than the formatting rule asks for and go beyond this task. No behaviour changes: the rounding through std::lround, the fill values and the latency query all stay identical. I should check that no other cast in the file is missed. No new test is needed. The existing attack and release, delay-line and gain-computer tests should just keep passing unchanged.